The comment in `CachedThumbnail` that explains why a cached thumbnail is decoded only when it has a thumbnail's size says "anyone may write into the cache". That misstates the reason. It should say that the cache is shared with other programs, so later readers understand the guard correctly.

`CachedThumbnail` builds the cached path from the file's URI and the cache home. If that path is a file, it opens a `QImageReader` for PNG with an allocation limit of 1. The comment above this says the guard exists because a PNG declaring a huge picture would otherwise get its memory before it could be told apart. That part is right. The stated cause, "anyone may write into the cache", is vague and suggests arbitrary writers. The real cause is that other programs write into the same cache, so its contents are not only ours. I am rewording just that clause and keeping the rest of the explanation. The code stays as it is, so this file needs no new test.

In the same round, the `LoadPicture` test that refuses oversized pictures runs its check in a child whose result is a single bit. So when it fails, it says nothing about which message was wrong. That test gets a small helper that prints the received and expected error text to standard error. It now checks the sparse BMP, the claimed-size PNG and the ordinary picture separately. It also reports the error if the ordinary 4000 x 3000 picture does not come back at that size.